With a game controller the game is only partly playable. During a level there is no way to aim with the pad, and the system mouse pointer stays drawn over the cross-hair. Players should be able to aim around their character with the right stick while a level runs. The normal pointer should be hidden during play and come back in the in-game menu and after the level ends.

Right now `spel` loads the background, runs `Speelframe` in a loop, and then calls `Verlaten`, without touching pointer visibility. The OS pointer therefore sits on top of the cross-hair for the whole level. Aiming follows the mouse only, so a pad's right stick does nothing. The fix belongs to Wimdows. My plan is to call `Wimdows::ShowPointer(false)` just before the frame loop and `ShowPointer(true)` right after it, before `Verlaten`. The pointer is then restored whatever made the loop end. In `Speelframe` I call `Wimdows::AimAround` at the top of each frame with the player position, converted through `Cut`, so the stick offset is measured from the player as it is that frame.

The in-game menu in `Toetsen` is one edge case. It needs the pointer visible while `Kolvemar_ingamemenu` runs, and hidden again when it returns. Otherwise the menu would be unusable with a hidden cursor. I hide it straight after the call, before the `resume` check. On a non-resume exit the loop then ends and `spel` shows the pointer again. The Wimdows side still has to provide `ShowPointer` and `AimAround`. Menus already get stick-driven pointer movement. A test should check that the stick moves the pointer down to Tutorial and that pressing A selects it.